Logging in is becoming a two-step exchange: the client opens with its name and a nonce, gets back a salt, an iteration count and a server nonce, then proves it knows the password and checks the service's signature in return. The test support code has no way to act as such a client, so each test would have to repeat the exchange by hand. The tests need one shared client-side login that works over any way of delivering calls. It should report the first refusal's status, or a distinct status when the service's signature does not check out, and otherwise the 14-byte nonce and the canonical name.

The shared test header has a `Reply` type with `ok()` and `reader()`, and tests build `Call` values and send them themselves. Until now a login was one call, so that was enough. With the login split into a start and a finish, a client has to do real work between the two calls: run PBKDF2 over the password with the returned salt and count, build the auth message from the user, both nonces, the salt and the count, derive the proof, and then compare the service's signature with the one it expects. Writing that out in every test that needs a session would be noisy and easy to get subtly wrong, so I want it in the header once.

I'll take the transport as a `std::function<Reply(Call)>` and not tie it to a `Handler`, so the same helper works whether a test calls the handler directly or goes through a socket. For the client side I'll use only the shared `qrd::loginwire` encoders and decoders and the `qrd::scram` primitives, never the server's own code. That way the helper checks the wire format and the math from the outside, and a server bug cannot be masked by the same bug on the client side.

The result needs clear failure cases. A refusal at either step reports its code, or 0xFFFF if the code is zero, so a refusal never looks like success. A reply that does not decode reports `kBadRequest`. A finish reply whose signature differs from the one computed locally reports `kServerUnproven`, which the comment gives as 1027. Only when all of that passes do I fill in the nonce bytes and the canonical name. The client nonce comes from `randomBytes` on every call, so two logins never reuse one. An unknown name is probably answered with a made-up verifier, so its failure should show up at the finish step, not at the start.

Tests built on this should pin down several cases. The right password gives status 0, a 14-byte nonce and the canonical name. A wrong password is refused at the finish step. An unknown user is refused in a way that looks the same from outside. A tampered finish reply yields 1027. Sessions that depend on the returned nonce should still need a look against the new epoch and logout checks in the handler.